The dynamics processors still reach for the level conversions (magnitude to decibels, power to decibels, decibels to gain) through the old block-math helpers. That is a second home for formulas that belong with the other dispatched kernels. The compressor's block path, its per-sample path and the gate/expander should all take these conversions from the one kernel family that picks AVX2 or baseline forms. The block forms and the single-value forms must keep giving the same bits, so the block and per-sample paths still agree sample for sample.

Today the compressor's block passes call blockmath::decibels on the instant key levels in blockKeys. In blockTargets they call blockmath::powerDecibels on the RMS run, and for the single-value case, where levelsCount() is zero, they call it on just the last slot. In blockGain they call blockmath::gainsFromDecibels to turn the total decibels into gains. The per-sample LevelDetector, AutoMakeupStage and GateExpander use the scalar blockmath forms. The test comparing block and single forms already toggles kernels::allowAvx2, so these conversions are effectively dispatched kernels living under the wrong name. I am moving them into the kernels layer as a levelKernels() table with decibels, powerDecibels and gains, plus the single-value decibelsOfOne, powerDecibelsOfOne and gainOfOne.

I am not keeping blockmath as a thin forwarder. That would leave two names for one formula, and the whole point is that the block path and per-sample path share one definition. So every include of BlockMath.h gets swapped for kernels/LevelKernels.h. In this file that covers the three block call sites and the scalar fallback in blockTargets, which must use powerDecibelsOfOne so the lone last sample matches what the vector form would give. The companion compressor source, GateExpander and the test move over the same way. Anything else that still includes BlockMath.h needs a look before the header can go.

The behaviour must not shift. The padded lengths passed in stay run.padded. The in-place calls on s.instantDb and s.rmsDb stay in place. The comparison of s.total[n - 1] against totalGainDb still relies on the gain of the last slot coming from the same function. The renamed test should keep pinning three things for both AVX2 and baseline forms: block output equals single-value output bit for bit, NaNs and magnitudes under the floor map to the floor's decibels (about -400), and odd lengths cover the tail paths.